An acknowledgement that arrives just as the logo writer decides to send a block again can be lost. The write then stalls on a block the controller already confirmed and ends as "중단". A write that gives up on an unanswered block also looks the same as one that was stopped. Acknowledgements must never be lost, and a give-up must be reported as a failure naming the unanswered block.

At the top of each loop pass, run() clears m_acknowledged, including the pass that resends a block after --blockNo. Suppose the main thread sets the flag after the late check but before that clear. The acknowledgement is wiped. The main thread has already moved m_expectedBlock past the tag, so the resend's answer is passed over. The writer keeps sending until m_maxSends and then breaks. Nothing records which block failed, so LogoWriteTerminated can only report "중단".

I will replace the flag with m_acknowledgedBlock, which the main thread sets to the tag it acknowledged. The writer then tests whether the stored number is at least blockNo and never clears it, so no clear can race an acknowledgement. It is reset once, before the loop. When sends reaches m_maxSends, I store blockNo + 1, the block just sent, in m_unacknowledgedBlock. The main side reads it and reports "실패". A stopped write leaves it at 0. Tests should cover an acknowledgement landing during the second wait, a give-up that records the right block, and a stop that stays "중단".